Grouping a grid that has hidden rows loses the grouped column's values of those hidden rows, which must come back after ungrouping and unhiding. Hiding every row leaves a blank row that looks like real data. Registered change notifiers should also hear about cell changes.

The grid state keeps hidden rows in FGridItems, next to the column-visibility flags. Grouping turns the grouped column into header rows, and each header takes its value from the shown row below it. A hidden row, though, stays behind whichever shown row sits above it. It can land in any group's span, so its header cannot give its grouped cell back. I plan to store that cell's text and object when grouping and key them by the row's TGridRowData pointer. An index would not work as the key, because inserting headers and summary rows shifts the indices of the rows after them. The pointer follows the row through those moves.

When every row is hidden, the platform grid still keeps one row. A flag should mark that row as a blank, so counts and unhiding do not treat it as a real row. Notifiers go into a list of pointers the grid does not own. CellsChanged should copy the list before calling them, because a notifier may remove itself while it is told.

Tests should cover:
- a hidden row's grouped value surviving group, ungroup and unhide
- hiding and then unhiding all rows leaving no extra row
- a notifier that unregisters itself during its callback